The chart-opening step that the gate roads share cannot report failure cleanly. When the chart of a baby does not load, or the wanted page does not come, the step still hands back the chart singleton. Callers then carry on against a chart that may not exist, and one caller has to ask the test framework whether something already failed. Several road files also keep their own copies of "retype a box" and "edit a stored set of vital signs", and the copies drift apart. Failures should stop the road at the point of failure, and the shared steps should live in one place.

Today `chartOn` returns `frmFinal &`. Inside it, the `QVERIFY(chart)` and `QVERIFY(Road::choosePage(...))` calls sit in an immediately invoked lambda. A failed check therefore returns only from that lambda, and the function goes on to return `frmFinal::instance()`. The caller gets a reference whether or not the chart opened. `typeNote`, `editProfile` and the discharge road dereference `nurseNotes`, `patientProfile` or `vitalSigns` right away. `inDialog` is the only place that guards, by taking the address and checking `QTest::currentTestFailed()`. That is easy to forget, and `instance()` on a chart that never loaded is probably not something to lean on either.

The root cause is that a reference cannot say "nothing". I change `chartOn` to return `frmFinal *`. It returns nullptr when `openChart` gave nothing, and also when `choosePage` fails. In that second case it records the failure with `QTest::qFail`, with a message naming the page and the baby, because a plain `QVERIFY` cannot return a value from a non-void function. Each caller then writes `QVERIFY(chart)` as its first step. That is the usual QTest pattern: the check returns from the void helper, and the failure is already logged by the time anything could be dereferenced. In `inDialog` this replaces the `currentTestFailed()` check. I also considered keeping the reference and having every caller test `currentTestFailed()`, but that is the fragile pattern I want to get rid of.

The second problem is duplication. This file and the edits road each define `editVitalSigns`, and this file also has a private `retype`. The two copies already differ. This one inserts TransNum '990001' with ProcItemID '5' and finds the row by the temperature text "36.8". The other inserts `recordOf(baby)` with ProcItemID '4' and finds the row by that record number. I move `retype` and an `editStoredVitalSigns(road, baby, transNum)` into the shared patient-steps header, next to `chartOn`. The TransNum becomes a parameter and the row is found by it. That is more exact than matching on a temperature value another row might share. This road passes "990001", and the edits road passes `recordOf(...)`.

The shared helper keeps ProcItemID '4', so this road's inserted row changes from '5' to '4'. I need to confirm that the vital-signs list for 126006 still shows the row and that the Edit path behaves the same. Matching by TransNum also assumes the first column, or whatever `findRow` searches, holds the TransNum. The edits road already relies on that.

Other callers change as well. The edits road drops its copy of `editVitalSigns` and adapts its own `chartOn` call. The road with `chartOf` can now go through `chartOn` instead of calling `openChart` and `choosePage` itself. Its unused `page` parameter goes, and it needs the header include. The shared header needs `Connection.h`, `<QDateTime>` and `<memory>` for the moved helper, and its top comment should list the new steps. Here, `using roads::retype` keeps `typeVitalSigns` unchanged.

For tests, the roads that already use these steps are the check. The "changed vital signs after a discharge" road and the "edited vital sign row another station changed" road should still refuse the edit and leave 36.8 and 38.1 stored respectively. The "vital signs after a discharge" road and the dialog roads should behave as before. I'd also make sure a deliberately wrong page number fails with the page-and-baby message instead of crashing on a null tab.